Mods cannot yet touch the running world from Lua. The `game` table has no `set_block`, no entity functions (`spawn_entity`, `entity`, `entities_in_radius` and the rest), no `storage` or `plans`, no `heading` and no `get_fluid`, even though the install order already reserves places for them. A handler such as `on_player_leave` that writes blocks or keeps a count in `game.storage` cannot run. These functions should be present and work against whatever world the host has attached. Data a mod keeps in storage should also count toward the host's memory account, so that stored values are not an unmeasured cost.

`install_frozen_api` walks a fixed, numbered list of installer steps. Several of the world-facing steps ("block writes", "entities", "storage", "plans", "heading", "fluid reads" and others) are still empty lambdas, so `game` never gets those names. The backing services already reach the VM through `AccessSlots`: the host fills each slot through setters such as `set_entity_access` and `set_storage_access`. What is missing is the Lua side that reads those slots.

I will add a family of static `LuaVm` members, one per function or group, most taking the `shared_ptr` of its `AccessSlot`. The closures keep the slot, not the object. The frozen API is built once, but the host can attach, detach or replace a service at any time, and a captured raw object would go stale. So every call takes the object out of the slot and calls it without the slot's lock held. That way a long world call never blocks a host swapping the object, and an empty slot gives the function's no-world answer. Arguments are read and checked before the slot is looked at, so a bad call fails the same way whether or not a world is attached. Any function that has to break this rule will say so in its comment.

The install order is frozen, so the new pieces have to fit the existing steps rather than reorder them. The fluid pair is the awkward case. `fluid_functions` pushes `get_fluid` and then `set_fluid`, but `get_fluid` belongs at step 16 and `set_fluid` at step 18. Step 16 will pop the extra `set_fluid` and build it again in its own place. Splitting the helper in two looks tidier, but it would duplicate the shared slot handling. The entity step installs `entity_lifecycle`, which is made per mod because `spawn_entity` carries the mod id, and then `entity_queries`. Storage and plans are also made for the mod id, so each mod sees only its own data. `plan_summary` needs `plan::Plan` only by reference, so I will forward-declare it. The header sits inside the `lua_vm` namespace, so that namespace has to close and reopen around the declaration instead of pulling in the plan header.

Storage needs memory accounting. I will add `entry_bytes`, which counts `ENTRY_OVERHEAD`, the key length, and either the text length, `sizeof(double)` for a number, or 1 for anything else. `ModStorage::stored_bytes` sums that over every map, and `Shared::stored_bytes` does the same under the shared lock. `set_storage_access` then moves out of line. It charges the new object's stored bytes to the host's memory account and gives back the charge of the object it replaces. The charge is unchecked, since the host's own setter should not be refused. Replacing with null still has to release the old charge, and the old charge has to be kept somewhere so the give-back is exact.

Other steps ("players", "transfers", "HUD", "containers") stay empty for now. The readers and perception installers still need a look where their steps are defined.

An end-to-end test should run a real server with a mod whose `on_player_leave` writes a marker down the origin column from 120 to -40 with `game.set_block` and records the queued count through `game.storage.set` and `get`. It should check that the player still connected is told of the changed blocks. Unit tests should check two things. With an empty slot, a call returns the no-world answer, while bad arguments still raise. And swapping the storage object moves the memory charge by exactly the difference.